The receiver that decodes frames from the serial line keeps appending bytes to its payload buffer for as long as no end code arrives. A noisy or hostile line, or a unit that never finishes a frame, can therefore make that buffer grow without limit. The buffer should have a fixed size limit. Any frame or run of junk that goes past the limit should be dropped whole. The next well-formed frame should still arrive intact, whether the bytes come in small or large pieces. Memory use should stay predictable, and valid replies must still get through after a flood of garbage.

Today `FrameReceiver::Feed` runs a state machine over `strRxData`, `intRxCode` and `blnRxEscape`. It appends every unescaped byte to the buffer and calls the sink at end codes and single codes. Nothing clears the buffer except whoever handles an end code: a sender empties it before sending. Junk that arrives outside any frame also collects there. A long delivery is handled whole; the current test checks a 100,000-byte payload for exactly that. There is no point at which the receiver gives up on a payload.

I will give the receiver a bound on the payload and an overflow state. When another decoded byte would push the buffer past the bound, the receiver clears the buffer, sets `blnRxOverflow` and discards input. The discarding stops at the next start code, or at an end code that reaches no sink. After that, collection starts afresh. I could instead truncate and deliver the cut-off payload. I reject that because status decoding and the flash step would then act on a corrupt reply. Dropping the whole frame and resyncing on the next start is the behaviour a serial protocol needs.

Several edge cases need care. The limit must count decoded bytes, not wire bytes, so a doubled escape byte near the limit counts once. A payload of exactly the limit must still be delivered. Overflow must end on a start code and also on a bare end code, so that the junk before that end code is dropped but the bytes after it form a usable payload. Emptying the buffer, as `UnitExchange::SendFrame` does through `rx_.Empty()` before each send, should also end a dropped frame. Otherwise a fresh exchange would inherit the dropped state. All of this must hold however the wire is split into deliveries. The existing long-delivery test has to shrink to 60,000 bytes, which probably still lies within the bound and still exceeds the 32767 the test's name refers to.

Other code has to follow. The recording sink is needed by both these tests and the fuzzer's reference check, so it moves into a shared test-support header as `test::RecordingSink`. Its `emptyAtEndCode` boolean becomes a predicate on the payload, so the fuzzer can choose which end codes empty the buffer from the payload itself, as `SenderEmpties` does. It keeps its events raw and exposes a `Texts()` view for the string comparisons here. The fuzzer's byte-at-a-time reference needs the same bound and overflow handling so the two still agree. I will check that the dispatcher tests now calling `DecodeReply` still fit.

The tests should be a parameterised table, each row run twice: once in 7-byte pieces and once in 100,000-byte pieces. After every piece the test asserts that `strRxData` never exceeds `kMaxPayload`. At the end it compares the events and the buffer's final size. The rows cover a payload exactly at the limit; a frame over it followed by a short status frame, which must still arrive; junk over the limit followed by more junk and a status frame; junk over the limit then an end code, then a two-byte payload and an end code; and an escaped 0x80 tipping a frame just over the limit.

Because these payloads are huge, the events here record payload sizes rather than hex bytes, through a small size-recording sink. A separate test feeds junk over the limit, asserts the overflow flag is set, calls `Empty()`, and checks that a plain `11 22` payload ending in an end code is delivered intact.